The main controller can only start a plain capture, so the "Capture as PDF" command (button, Ctrl+Q, O) and the "Copy" command (button, plus letter P and Ctrl+W when KEYFUNC is 0) do nothing. Both should work like Capture: each press is honoured, and presses made during a running capture wait their turn in order instead of being lost or merged.

Today Capture returns early if the controller is shut down or not started. While a capture runs it only bumps an integer, pendingCaptures, and otherwise calls StartCapture(), which takes no argument. DeviceKey only handles the barcode toggle for KEYFUNC 1. The capture command now understands a kind (images, PDF, copy), and its inputs carry an optional printer. So I route Capture, CaptureAsPdf and Copy through one RequestCapture(kind), and StartCapture takes that kind. A bare count of waiting presses cannot remember which command each one was, so pendingCaptures becomes a deque of kinds, drained in arrival order. I considered separate counters per kind, but they would reorder a Copy pressed after a PDF capture.

ControllerOptions gains a print callback that is invoked on the controller's thread; with none set, Copy prints nothing. The worker probably needs a way to reach it from its own thread, which I still have to check. DeviceKey calls Copy when KEYFUNC is 0. Tests should check that presses queued mid-capture run in order with their own kinds, that KEYFUNC 0 makes P and Ctrl+W copy, and that requests before start-up or after shutdown are dropped.